Exporting a sequence is slow. Every frame is filled into a temporary buffer on the calling thread, handed to the writer one frame at a time, and then copied and compressed. Export should fill frames in parallel, straight into the blocks that go to the file. Progress must still be reported, and the file's bytes must stay exactly the same.

Today the writer's only way in is AddFrame. It takes exactly options.channels bytes, which the exporter's WriteTarget fills into a vector through target.layout.Fill, one frame at a time. The writer copies those bytes into the block it is filling, and the worker threads only compress finished blocks. So the fill and the copy are serial on the calling thread. I will add a bulk entry point to the writer header. It takes a per-frame fill callback that writes frame k at a given pointer, and each worker fills a whole block and compresses it. I prefer a callback to a larger span, because a span would still need the full buffer built up front. The fill then runs on several threads for different frames, so it must not touch shared state, and I will document that. Progress comes back through a written(n) callback on the calling thread.

Uncompressed files have no blocks, so I split them into pieces of about 4 MiB that the workers fill. AddFrame may already have started the file, possibly partway through a block. I need a test that checks the bytes match the frame-by-frame file. It should cover versions 1 and 2, all compressions, and calls that come after 0, 5, a whole block's worth, and more than one piece of AddFrame frames.